The MariaDB integration test depends on a process-wide analysis state that tells it the database kind, the escaping rules and the field catalog. It also has to install the query dialog by hand. The rest of the library now keeps what a single run learned on that run itself, so this test has to read those facts from the run and compose conditions without a global.

The test should still check the same behaviour. MariaDB reports as kind "99". The analysed columns and their type classes must come out right. Literals must be escaped correctly with the backslash rule switched on and switched off.

Today the MariaDB test gets its facts from the global `analysisState()`. In `analysis()` the user callback copies `fieldCatalog`, `dbKind` and `backslashEscapes` out of that singleton while the dialog is open, then presses cancel. In `withoutTheRule()` it writes `dbKind = "99"` and the escape flag straight into the global. It builds a `FlexGrid` with a format string and one filled row, calls `composeCondition(grid, sql, nullptr)`, and reads the result back from `state.resultSql`. `initTestCase()` also calls `installQueryDialog()`, because the library is linked statically.

The library has stopped working that way. The condition composer now takes the rows and a run, and reads its escape rules from the run, not from `analysisState()`. Kind and type class are enums, `DbKind` and `TypeClass`, and `ColumnInfo::usable` is a bool. So this file no longer compiles as written, and its global-state approach no longer matches how the code works.

For `analysis()`, the cleanest source of truth is the dialog the callback already gets. I cast it to `frmCondora` and read its `run()`, which is a `condora::QueryRun` holding `fieldCatalog`, `dbKind` and `escapes.backslashEscapes`. That means including `dialog/frmcondora.h` in place of `querydialogregistration.h` and `control/appearance.h`. The test-side runner type becomes `ControlRun`, so it doesn't collide with `condora::QueryRun`. I could instead keep some static hook to capture the last run, but that would only bring the global back. The open dialog is exactly the object whose state the test cares about. The `installQueryDialog()` call goes, though I'll keep an eye on whether the runner still finds a dialog. The leftover comment about installing the dialog probably needs a look, because it now sits above nothing.

The comparisons should keep their old text form so the data tables stay as they are. I'll wrap values in `dbKindText(...)` and `typeClassText(...)`, so "99" and the old type-class strings still match. The usability check flips from "usable is empty" to "usable is true". That reads the other way round, so I need to make sure a true value really means usable in the new catalog.

For `withoutTheRule()`, I build a local `condora::QueryRun` with `DbKind::Other`, the escape flag, `baseSql` set to `BaseSql + OrderBy`, and the same two-entry catalog. The grid becomes a single `ConditionRow` with column "Body", operator "= ", the value and colIndex "1". The statement comes from `composeCondition({row}, state).statement`. This matches how the backslash-escape unit test composes now. I have to keep the catalog's first entry as an empty `ColumnInfo`, since colIndex "1" points at the second one. Setting `baseSql` matters because the old call passed the SQL as an argument, and the run now carries it. The `typedValues` and `pickedValues` tests only need the runner type renamed. Their filters list still uses three entries with the restriction in the third.

The tests should keep pinning down the same things. MariaDB counts as "other" kind 99 and uses backslash escapes. Every analysed column maps to table Texts under the expected alias with the expected type class. A value composed without the backslash rule actually returns different rows from the server than one composed with it. That last check is the real guard that the escaping now reaches the composer through the run and not through a global.